Reading a library file today opens whatever sits at the path and reads all of it. A fifo there blocks the call, a device can be read without end, and an oversized file is read in full. Wanted: read only regular files, up to a set size.

Right now `decrypt` opens the path with Python's `open` and calls `read()` with no limit. It follows links, and it never checks what kind of file it opened. The model-file reader probably needs the same guard against its byte bound. So I am putting two declarations in the toolkit header: an outcome enum (whole, not a regular file, too large) and a reader that fills a `std::string`. Callers decide how to report each outcome. `decrypt`, for example, raises an integrity error.

A check with `os.path` followed by a Python `open` would test one file and could read another. Instead I `stat`/`lstat`, then `open` with `O_NONBLOCK` (and `O_NOFOLLOW` when links are not followed), then `fstat` the descriptor itself. An `ELOOP` from that open means a link appeared in the meantime, and it counts as not regular. A file that grows past the bound during the read is cut off as too large. The read itself runs with the GIL released and retries on `EINTR` after checking for signals.

Tests should pin down:
- a fifo returns not regular without hanging;
- a symlink is refused when links are not followed;
- a file of exactly `max_bytes` reads whole, and one byte more is too large;
- a missing file still raises `FileNotFoundError`, so `raise_on_miss` keeps working.